The cache-trust tests repeat the same preparation. Each one checks that it runs as root and skips otherwise. Each builds a one-file tree holding a probe function and a second temporary tree for cache places. Each settles, then runs the same uncached search to learn the expected output. Copying this by hand makes the tests long, and the copies can drift apart, for example in the query or in the skip message. I want the shared preparation to live in one place. Each test should then hold only what makes it different, and behaviour should stay the same.

Right now a_cache_that_others_can_change_or_that_is_not_pyrns_is_refused_and_left_alone and a_cache_is_private_to_its_user are plain TESTs. Each one calls geteuid and skips when it is not root. Each creates temp_tree tree, writes a.cpp containing probe_a, and creates temp_tree places. Each calls settle(), builds the query {"--nc", "-F", "probe", tree.path()}, and runs run_pyrn(query) to get the expected output. The skip messages already differ: one says "making files of another user", the other says "running as another user". That shows the copies drifting.

I'll turn cache_trust into a testing::Test fixture. It will hold tree, places, query and expected as members, and SetUp will do the root check, the write, settle and the expected run. Both tests become TEST_F. A helper function that returns a struct could also work, but a fixture matches how gtest groups tests that share a suite name. It also lets GTEST_SKIP in SetUp skip the whole body, which a helper cannot do without every test checking a return value. I'll keep the first message, which covers both cases well enough.

There is one ordering change. In the first test, settle() and the expected run happened after the places setup, which includes chmods, give_to_nobody and reading own.sqlite. They now happen before it. The places setup only touches the places tree, not the searched tree, so the uncached search result should not depend on it. Settle probably only concerns file timestamps in the tree, but its exact purpose still needs a look. Member order matters too. query reads tree.path(), so tree must be declared before query, and it is. When SetUp skips, expected stays empty and no body runs, so that is fine.

Nothing outside these tests needs to change, except that any later cache_trust test must be written with TEST_F, because gtest rejects mixing TEST and TEST_F in one suite. The tests themselves should still pin down the same behaviour. Refused caches leave the output equal to expected and the files untouched. A cache filled by root is not usable by nobody, and the reverse holds as well.